When a user quits the installer partway through, for example by cancelling at the "find an existing installation?" question of a later SetDirAs line and then confirming "Confirm quit Installation ?", the run stops at once. What earlier lines already did stays behind: the environment variable, the Start menu folder, the link and the ODBC data source. No uninstall entry exists yet to remove them, so the machine keeps orphaned settings. Quitting mid-run should take back what this run made. It must not touch anything that was already there before the run, such as an existing data source of the same name.

Today ConfirmQuit is a free function that shows the "Confirm quit Installation ?" box and calls ExitProcess(kExitQuit) on Yes. It has no access to the session, so nothing the session has already done can be rolled back. SetEnv, Menu, Link and ODBC lines act on the system as they are read. If the quit comes at a prompt after them, for instance the search question of a SetDirAs line, those effects stay, and the uninstall information that could later remove them is never written.

I want ConfirmQuit to become a member of SetupSession that calls StopRun(kExitQuit) instead of ExitProcess. The session can then unwind. That needs an undo record that the earlier keywords append to as they change something: delete the variable, remove the folder and link, unregister the DSN. StopRun replays that record before it leaves with the quit code. The record must hold only what this run created. When the ODBC keyword finds that a data source of that name already exists, it must not log an undo step, or else quitting would delete the user's own source. The same check probably applies to a menu folder that already existed. I also need to check which other callers use the old free ConfirmQuit and update them. Once the run has finished, what it changed belongs to the installation. So FinishRun clears undo_ after the lists are cleared, and a quit after that point leaves everything in place.

I prefer this to cleaning up only in the uninstaller or writing the uninstall entry early. The partial state has no entry to hang on, and a half-written entry would list items the user never got. A per-run undo record is the smallest way to get the exact set of changes back.

The test should script SetEnv DEMO, a Menu, a Link, a new Parts DSN and a Shared DSN that was registered beforehand, then a SetDirAs and a File line. It answers Cancel to the search and Yes to quit. Then it checks that Run returns kExitQuit, that the confirmation text appears in the transcript, that DEMO is gone from HKCU Environment, that the Demo menu folder is gone, and that Parts is absent from both "ODBC Data Sources" and its own key. Shared must still be registered with its DBQ, and the engine must have received no copy calls.